Today an export writes straight to the output URL. While it runs, a half-written file sits under the output's name, and after a failure or cancellation the old behaviour only removes it when this export created it. Other code can mistake an unfinished file for a finished export. What is wanted: the output name only ever holds a complete file, reached only on success. Leftovers from interrupted exports should be cleaned up. An existing host file at the output name must never be touched.

Right now CaptureEngineSessionExporter has the writer write directly to the output URL. The header promises only that, after a failure or cancellation, the output file is removed when this export created it, and that a file already present is refused with setup_failure. So during an export, and after a crash, a truncated movie can sit under the final name. I want the writer to target a hidden sibling, ".<name>-partial.<extension>", beside the output. Once writing finishes, that file is renamed to the output name, and only then is success reported. The output name then changes exactly once. I prefer this over keeping direct writes plus better cleanup, because no cleanup can hide an in-progress file from a reader.

This brings new cases. A file the host already has at the output name is still never touched and still fails with setup_failure. A partial file might already exist. If another export in this process is writing it, the call fails with setup_failure, so I need to track active partial paths in the process. Otherwise it was left by an interrupted export, and the next export to that output removes it. A failed rename reports the rename's own error. The exporter should also remove its partial file at process exit, through `exit` or a return from `main`, probably with an atexit hook over the tracked set. A killed process, or one whose exit the dispatch queues cut short, still leaves the file behind. cancel_export's comment changes to say the partial file is removed.

Tests should check the following. The output name is absent until success. The partial file is gone after a cancel or failure. A stale partial file is removed. A concurrent export to the same output fails with setup_failure. A pre-existing output file is untouched.